The report page's vertical scroll bar and the messages list are still plain Qt widgets, so they ignore the skin. Everything around them (buttons, edits, tabs, labels, the status bar) takes on the skin's look. The generated skin should therefore describe a skinned vertical scroll bar, with its track, arrow buttons and thumb in normal, hot and pressed states. It should also describe the message list, with its font, text colour and background. That way both widgets look like the rest of the window and follow skin changes instead of standing out.

The describer lists the skin's controls in the SKINCONTROLS section as name:kind pairs and writes "count" from the array size. It then writes one record per control from the atlas tiles. The atlas side is being extended to draw scroll tiles: a track, up and down arrows, and a thumb in normal, hot and pressed states. So this function needs "vscrollbar:scrollbar" and "listview:listview" in that list, plus a record for each. Because count comes from std::size, it stays right without being edited.

For the scroll bar I point pictureindex at the controls picture (ctlPic) and use no mask. I nine-piece the track with a 2-pixel inset at top and bottom, and give trackarea as the whole track tile. The arrow and thumb rects come straight from the named tiles. The key for the pressed up arrow is written "downupbuttonrect". It reads oddly, but it follows the pattern of the other keys, so I match it. The thumb tile carries grip lines in its middle. I set thumboffset1 and thumboffset2 to 4 so the rounded ends stay fixed, turn on thumbstretcheffect, and give thumbminsize 16 so short thumbs still show their ends. The list record has no picture and no mask. It takes size 13 of the default font in the palette's windowText colour, with the palette's window colour as bgcolor. Giving it an image is not needed, since the list draws its own rows.

Outside this file, MessageListView becomes skin-bound and MessagesView passes the skin data on to it. ReportPages swaps in a skinned vertical scroll bar. The accessibility list learns about SkinScrollBar. The widget-text check also needs the list's record switched off when the test hides text. A test should pin down that the skin's control count includes both new entries. It should check that every rect in the vscrollbar record resolves to a real tile, and that the listview colours equal the palette's window colours.